The comment above the stored-hash bounds claims a login at the most rounds stays below about a second. That is a timing promise that depends on the machine. It should instead state the worst-case work one login can cost under these bounds, so the limits read correctly everywhere.

The bounds are kMaxIterations at 1000000, salt between 8 and 64 bytes, and a derived key between 16 and 64 bytes. The comment ties the iteration cap to "below about a second," which nothing in the code guarantees, and it changes with hardware. The worst case follows from the numbers themselves. The hash format is pbkdf2-sha256, and each SHA-256 block yields 32 bytes, so kMaxKeyBytes of 64 means at most two blocks. Each block runs at most kMaxIterations rounds. I'd rather write that bound than substitute a different timing figure, because it stays true wherever the code runs.

Only the comment changes. The constants and the default hash stay the same, so behaviour does not move. If kMaxKeyBytes or kMaxIterations ever change, the comment has to change with them. A test could probably pin that a stored hash at the upper bounds is still accepted and one just past either bound is rejected, but that belongs to the validation code, which I'd still need to check.